The USB fault-injection script can make the device stay silent, answer short, send a wrong checksum, trickle, lie about length, time out after a delay, or send garbage. It cannot simulate the device being unplugged partway through an exchange. That failure happens in real use, and the host code needs to be exercised against it. I want it available as a scripted fault with a configurable delay.

UsbScript draws each fault from the fixed-size Kinds array of seven names. Settings() then turns the selected index into a plan entry. Each case in the switch bounds its parameter differently: timeout-after takes std::abs(v) % 3001, garbage takes std::abs(v), and length takes v as it is. An unplug fault belongs with timeout-after because it happens after a delay. So I'm adding "unplug-after" as the eighth name, growing the array size from 7 to 8, and bounding its value the same way with std::abs(v) % 3001. A shared range keeps generated scripts comparable across both faults, and the bound caps the delay at 3000. Without its own case the new index would reach the default branch and get no "=value", so it needs one.

The selection of a kind from Kinds probably uses its size, so it should pick up the new entry on its own, but I still need to check that. Whatever parses and executes the plan also has to recognise "unplug-after". My guess is that it sits in the fake USB transport and should drop the connection once the delay expires. A test should check that the name and index 7 map to "unplug-after=N" with N between 0 and 3000. It should also cover a negative v, and check that the host reports a disconnect instead of hanging.